The trailing comments on the fields of the flow-parameter struct do not line up. The first five boolean fields and the normal_flow, angle, view_size and view_time fields put their comments at one column, and the vx/vy/vz line puts its comment further right. The same kind of misalignment shows up in the flow-source and pass structs and a test file. The code should match what the project's formatter produces, so that running it yields no changes and later diffs show only real edits.

In TFlowParams, every field except one starts its trailing comment at the same column, chosen to fit the longest boolean line. The vx, vy, vz declaration is longer, so its comment starts further right and the block looks ragged. Running the formatter aligns consecutive trailing comments to the widest line in the run. I will move every other comment in the struct out to the column of the vx/vy/vz comment. I am not shortening that line or splitting vx, vy and vz into separate declarations, because that changes the code's shape to suit the layout and the formatter would still decide the final alignment. The change touches whitespace only. Every field name, type, default and comment text stays the same, including usr_flow = false, curv_sh_max = true, project = true and the zero defaults.

The same formatter pass also has to cover the sibling files. In PrepareSources, the TSourceTerm brace initializer becomes one element per line. The TPass uniform and normal_k comments lose their extra padding. The TFlowSourceControls and TShowFlowSource comment columns get realigned, and a comment in the ResetCurvatureDirections test is shifted by one space. No behaviour changes, so there is nothing new for a test to check. The existing tests, including the curvature-direction test, should pass unchanged, and running the formatter again over these files should produce no further edits.